The test FailedRunFreesItsSlotAndTheNextRowStarts is flaky. It waits a fixed 50 ms for the first row to start before switching to preset 1. By then the first row may already have failed and the second row started with the wrong preset. The test needs to be deterministic and confirm that both rows start.

Right now the test calls StartChecked, pumps the main-thread queue with vx::CheckSynchronize(50) and asserts that only record 1 has started. Only then does it set SelectedConvFmtID to 1 so the second row uses a preset that works. The first run (an iPhone preset into SWF) fails quickly. Its failure frees the slot and can start record 2 within the same pass over the queue. So record 2 may pick up preset 10 before the test gets to switch, and the outcome depends on timing.

I'll drop the sleep-and-switch. Instead I wrap s->OnTaskStarted: the wrapper calls the original recorder and then, as soon as record 1 reports that it started, sets SelectedConvFmtID to 1. The switch then always happens before any later row can start, whatever the timing. After RunToIdle, the test should assert that started is exactly {1, 2}, so the second row is proven to have run. It keeps the existing checks that record 1 ends csFailed with TConvOutcome::Failed.